The settings dialog's tab control id is the only id in its group without the "SETS" prefix that IDC_SETSCHECKBOX1, IDC_SETSEDIT1 and IDC_SETSBUTTON1 carry. That generic name could collide with another form's page control id. It should follow the settings naming so the ids stay unambiguous across the project.

The header gives the settings form its control ids as constexpr ints. The tab control is IDC_PAGECONTROL1 = 101. Its neighbours are prefixed: IDC_SETSCHECKBOX1 = 102, IDC_SETSEDIT1 = 103, IDC_SETSBUTTON1 = 104. The generic name looks like an id any form with a page control would want, so it is probably a collision risk if another dialog's header ends up in the same translation unit as this one. I'll rename it to IDC_SETSPAGECONTROL1 and keep the value 101, so the dialog's behaviour is unchanged. I'm not renumbering anything or moving the ids into a namespace; that would be more churn than the other ids need.

Every use has to follow the rename. In TSetsForm::FormCreate the id is passed to CreateControl for the tab control. In HandleMessage the WM_NOTIFY branch compares idFrom against it before calling PageControl1Change on TCN_SELCHANGE. In the tests, ChooseTab looks up the tab control by this id, and the OK/Cancel test reads the current selection through it. The tests need no new assertions. They should compile and still find the tab control by its id, and they should confirm that clicking a tab still switches pages.